The Java export test file no longer matches the formatting the rest of the project is moving to. Template headers sit on their own line, and several table entries in the ElementRules cases break in odd places, so the lambda and its expected output get split apart. The file should follow the same layout as the neighbouring sources, so that running the project formatter leaves it untouched and later edits show only real changes. Test behaviour and expectations must stay exactly the same.

Today the small helper that appends an element to a block declares its template header on a separate line from the function signature. In the SingleCase table of the ElementRules test, a few entries put the description string and the lambda together on one line and push the expected output onto the next. Other entries in the same table already use a different pattern: the description alone on one line, then the lambda and the expected text. The sources next to this file are being brought to one style, with short template headers joined to their declarations, long brace lists reflowed, and case labels and their bodies on separate lines. This file should match that style so the formatter, probably with an updated configuration, reports nothing here.

This is a layout-only job. I join the template header to the signature of add and rewrap the three inconsistent entries, "statement gets a semicolon", "semicolon inside is no end" and "repeat-until with empty body", so each description stands on its own line. I leave the lambda bodies, the escaped string literals (tabs, quotes and the high bytes) and the expected strings with their "\r\n" endings exactly as they are. Any slip inside those literals would silently change what the tests assert, so I only move text at token boundaries and never inside a string.

Nothing else in this file needs to change. The check afterwards is that JavaExport.ElementRules and its neighbours build and pass with identical expectations, and that running the formatter again over the file produces no further edits.